Two faults show up with the simulated device. When the line to a device is cut and the link reports error 3, the library apparently keeps that link's file descriptor and its background thread. A program that keeps reconnecting to a device that gets unplugged therefore grows by a descriptor and a thread on each cycle. Separately, writing a large block to a device file is expected to work up to the largest frame size, 65535 bytes. Large requests should reach the device in full, and dead links should free what they held.

The current tests check that a cut line ends the link: the last error becomes 3, ClosePort returns -1 and IsPortConnected returns 0. Nothing checks what happens to the resources behind that link. Because ClosePort refuses a handle that is already dead, the caller has no way to release anything itself. Whatever the link owned, probably the serial descriptor and the reader thread, has to be released by the link when it notices the cut. That is the behaviour I want to pin down.

The test counts entries in /proc/self/fd and /proc/self/task. I run one open-and-unplug cycle before taking the baseline, so that one-time allocations made on first use are not counted as a leak. Then I run 20 more cycles and expect neither count to exceed the baseline. A single cycle would not show a slow leak clearly, and 20 cycles does. In each cycle I poll GetLastLinkError for up to 400 steps of 5 ms rather than sleeping a fixed time, because the error is reached asynchronously. I then restart the server and point port at the new slave path with ":2", since cutting the line makes the old path useless. The ASSERTs sit inside a lambda, so a failure only returns from that lambda. That is acceptable because the test still reports the failure. Counting through std::distance needs iterator, and the sleep needs thread.

For large requests, I write two sizes through OpenDeviceFileForWrite, WriteDeviceFileBlock and CloseDeviceFile. One is 2043 bytes, probably just past a buffer boundary; why that exact figure matters is unclear. The other is 65535 bytes, the frame maximum. I open with 2000, probably a longer timeout for the big transfer. The check is on the size of the file the device ends up with on disk, not only on the return codes, so a truncated send cannot pass.